The dialog is slow to open because of its drop-down lists. Every combo box, including the language chooser, is set to adjust its size to its contents. In Qt that setting makes each box build its popup window and list view right away. With 27 boxes, all of those popups exist before the window can appear, even though the user opens few or none of them. The boxes should still size themselves to their widest entry as they are filled, with the same look and layout as now. Their popups should not be created until they are first opened.

Today the Builder's Combo helper makes a plain QComboBox, turns editing off, and sets the AdjustToContents size policy so its size hint follows the entries as they come in. The language chooser in BuildControls does the same by hand. The sizing behaviour is what I want. The cost is the problem: setting that policy makes Qt create the box's popup, a window with a list view in it, at that moment. Across 27 boxes that is a lot of window and view construction before the dialog shows.

I can't just drop the policy. The layout depends on each box being as wide as its longest entry, and the default policy would size to the first few items or a fixed minimum instead. I also don't want to touch the popup or view myself, because that brings back the same early construction. So I'll make a small QComboBox subclass that works out the size hint itself. It takes the widest item text using the font metrics' bounding rect. With no items it uses seven 'x' advances. The height is the ceiling of the font height, at least 14, plus 2. The style then adds its frame and arrow through sizeFromContents with CT_ComboBox, using an initialised QStyleOptionComboBox. That follows how Qt measures an adjusting box, so the result should match what users see now. Since std::ceil is used for the ceiling, cmath needs including, along with the style option header.

The hint is cached, because walking every item on each layout pass would be wasteful for long lists. The cache must be cleared whenever the contents change. I'll connect the model's rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged signals. Each one resets the cached size and calls updateGeometry so the layout asks again. Font and style changes also change the measurement, so changeEvent clears the cache for FontChange and StyleChange before passing the event on. One thing I'm unsure of: if setModel is ever called on these boxes, the connections stay on the original model. That probably needs a check that no caller swaps models.

Both construction sites switch to the new class, and the explicit policy call goes away. Combo still returns a QComboBox pointer, so callers are unaffected. The editable flag and accessible descriptions stay as they are.

A test should fill a box and check that its sizeHint width grows to fit the longest entry. It should shrink back after that entry is removed, and an empty box should give the seven-x width. The hint should match, or come very close to, what a stock QComboBox with AdjustToContents reports for the same items and font. The test should also confirm the popup's view is not created until showPopup runs. Finally, changing the font should give a new hint.